The private-folder code works out the current user's SID itself. It opens the process token, queries TokenUser and converts the SID to a string. The win32 file layer already knows who the process runs as, so this query sits in a second place. The two copies can drift, for example in how they handle a token that cannot be read. The folder's access list should name the same user, taken from one place. If that user cannot be determined, the folder should still fail to be made, as it does today.

Right now `userSid()` in this file opens the process token with TOKEN_QUERY and asks GetTokenInformation for the buffer size. It fills a vector, converts the SID with ConvertSidToStringSidW, frees and closes, and returns an empty wide string on any failure. `makePrivateFolder` uses that SID in the SDDL `D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)` and returns false when it is empty. The win32files layer already holds the running user in `runner().user`. So I expose it as `win32files::runnerSid()` returning a narrow `std::string`, declared in the header next to `kindOf`, and call that instead. The local helper goes, and so does `<vector>`, which it alone used here.

The new function returns narrow text, so the SDDL is built with `toWide(user)`. SID strings are plain ASCII, so nothing is lost in widening. The empty-string check stays exactly as it is, so a token that cannot be read still makes `makePrivateFolder` fail rather than build an ACL that names no user. I should check that `runner()` also yields an empty `user` on failure and does not throw or fall back to something else, since the comment I carry over promises "empty when the token cannot tell". I also need to confirm `toWide` is reachable from this file's namespaces. A test should create a private folder and check that its DACL holds exactly two entries: the process user's SID and SYSTEM, both full control with object and container inherit, and marked protected.